Until the fuzz input sets a clock, every session starts with a zero per-move time budget, so those searches probably stop short of the fixed fuzz depth and never reach the interior search code. Searches should get enough time to finish that depth without approaching the fuzzer's hang limit.

Each session calls resetClock, which sets movesPerControl to 40, incrementMs to 0, moveLimitMs to the uint64 maximum, and moveBudgetMs to 0. The harness searches to FUZZ_DEPTH, which is 2, so that it reaches the interior search. With a budget of 0, the time check probably trips at once for any input that never sets the clock. Those inputs then exercise little beyond the root. I still need to confirm how the search reads a zero budget.

I set the reset budget to a named constant of 3000 ms instead of using a huge value or disabling timing. That is far more than a depth-2 search needs, yet stays well below the hang limit the fuzzer runs with, so a slow search still fails visibly rather than hiding. The hard limit stays at its maximum. Inputs that set their own clock still override the budget. A test should show that a session without clock commands completes the full depth and that a stuck search ends near the budget, not at the hang timeout.